Opening an empty input, either a zero-byte file or a compressed stream that expands to nothing, probably fails today instead of reading as holding nothing. Empty input should open cleanly with no content. The fallback error, "Corrupt archive or stream", also reads oddly for plain compressed data that is simply cut short.

In `PackedReader::start()` I enable every filter, and I enable only the raw format so that anything no archive format claims is read as one stream of bytes. I believe libarchive's raw format needs at least some data to claim the input. If so, a zero-length input, whether bare or after decompression, matches no format and ends up in `fail()`. I would rather not special-case size before opening, because the emptiness may only show after a filter runs. Registering libarchive's empty format beside raw handles both cases, and it should not take over any non-empty input. I still need to check that `nextMember()` then simply reports no member.

I am also changing the fallback text in `fail()` to "Damaged or truncated data". Failures now reach readers through `StreamText`, which keeps the bytes read so far and raises the failure on the next call. A truncated gzip is the common case there, and "archive" misleads when there is none. Tests should pin down that empty and empty-compressed inputs yield nothing without error, and that a truncated stream gives the partial bytes followed by that failure.